The image-file tests each define their own helper to read a whole file into bytes. One test file calls it ReadAll and another calls it SampleBytes, and the bodies are identical. I want a single shared helper in the test support header, so the tests stop duplicating it and read files the same way everywhere.

The shared test support header already gives the tests Sample() for sample paths and LoadError() for loads. Meanwhile the metadata-segment test keeps a ReadAll in its anonymous namespace, and the raw-load tests keep a SampleBytes. Both open a QFile read-only and return readAll(), or an empty QByteArray when the open fails. I'm moving that into the header as an inline ReadAll next to Sample(). I'll keep the empty-on-failure contract, because callers already guard with ASSERT_FALSE(isEmpty()). An empty result therefore still means "could not read", and the helper needs no error string. The header needs <QFile>, and I'll put the includes in alphabetical order while I'm there.

In the other files I'll drop the local copies and add a using testsupport::ReadAll. In the raw tests I'll also rename the SampleBytes calls to ReadAll. The definition is inline in a header, so including it from several test files won't clash at link time. The name also no longer lives in an anonymous namespace, so I'll check that no other test defines its own ReadAll that would now be ambiguous. No new test is needed: the existing ones keep exercising the helper through the sample files they read.